The catalogue stores (emulators, games, groups, TSRs, resource registry) depend on the application context. They read and write files in the application folder, reach into the localiser, and show message boxes. Because of that, the catalogue layer cannot be built or tested without the whole app, and file placement and user messages are tangled with the format code. I want the stores to deal only with the catalogue data and streams. Loading and saving in the application folder, exporting and importing a single emulator, and reporting to the user should live with the application, and behaviour should stay as users see it now.

Today EmulatorsStore includes the app's AppContext and OutputFile headers. Beside its pure parts (ReadEmulators, Content, BlockLines, ReadBlock, ReadEmulatorFile) it has context-bound entry points. ReadEmulatorsFile resets emulators, seeds gudtFoundGames with one empty GameRecord, and reads from context.AppFile. WriteEmulatorsFile writes atomically to the same path. ExportEmulator checks the index, asks OutputFile::Problem about the path, writes the header plus one block, and shows message 43. ImportEmulator reads a single-emulator file, applies an optional adjust, fits fields, resolves the icon, and appends through Catalogue::AddEmulator. DefaultIconFile and BlockTexts::Of build the texts from the context's data file and localiser. The other stores have the same shape, with thin AppContext wrappers over stream readers and Content.

The problem is that one dependency, AppContext, pulls the app layer into the catalogue layer. Every wrapper is a few lines of path lookup, reset and dispatch, plus UI side effects. None of that belongs to the file format. So I am removing every AppContext-taking function from these stores. Any store function that took the context only to reach the catalogue, such as GameListText, CountGames and ResourceFileForEmulator, will take a const Catalogue& directly. Each source now includes Catalogue.h itself, because it used to get it through AppContext.h.

For export, the only format knowledge is "header line plus block lines", so I keep that here as SingleEmulatorLines(const EmulatorRecord&). I am not leaving a path-taking export in the store. The OutputFile problem check and message 43 need app pieces. Import moves out whole. Its icon lookup uses gstrEmulatorIcons, the application's "Emulator Icons/" folder and QFileInfo checks on disk, all of which are app-side policy. ReadEmulatorFile stays and still takes BlockTexts, so the caller supplies the default icon file and LegacyMediaNames. BlockTexts keeps its two fields but loses the Of factory.

The moved code has to keep its details exactly. The emulators reset still seeds gudtFoundGames with a single empty GameRecord. Groups still start as {"All"}, TSRs as one empty TSRRecord, and games as one empty GameRecord. The resources list is cleared before it is read. WriteGroups still skips writing when Content returns nothing. Import still names the icon with Windows path style when strIconFile contains a backslash. It matches existing icons by file name without regard to case, and it prefers the file itself, then the same name in the icon folder, then index 0, appending a new icon only when a usable file is found. Export still fails with "there is no such emulator" when the index is negative or at least the list size.

Outside these files, callers of the removed functions need to move to an app-side home, probably a loader or an extension of AppContext. I still need to find every caller. The headers for the other stores need the same trimming, and the std::function include in the emulators header may no longer be needed. The now-unused includes of PathNames, FieldBounds and QFileInfo here can probably go once import leaves, but I still have to check the remaining code, such as ReadBlock, before dropping them.

Tests can now cover the catalogue without an AppContext. They should check that SingleEmulatorLines begins with HeaderLine() followed by BlockLines, and that ReadEmulatorFile on those lines returns an equal record. They should check that GameListText and CountGames behave as before on a bare Catalogue, including the count of games.size() - 2 for a negative index. App-side tests should cover import icon resolution, the bad-index export failure and the initial seeding of each list.